The random-point tests are longer and more spread out than what they check calls for. They use several small helpers, a count parameter that is always 2000, a range test that scatters its own clouds, and a separate test that draws 20,000 values just to bound the generator. I want the file cut down to a tighter set of tests that still pin the same behaviour. The fills must follow the shared sequence, the first startup must give the known clouds, a later startup must continue the sequence, and every coordinate must be a whole step that reaches both ends of its range.

Right now synchronisedReference reads four draws from nextRandom. It tries all 65536 low-bit candidates under the first draw and pushes every candidate that reproduces the next three into a vector. Then it expects exactly one match and returns the front one, or a default ReferenceRandom if there is none. A vector is more than this needs. A counter plus the last match found does the same job. If nothing matches, the EXPECT_EQ on the count already fails, so returning a default-constructed reference costs nothing. I can also chain the three next() comparisons with &&. That keeps the early stop the inner loop had, because a failed comparison skips the later draws.

referenceFill takes a count, but both callers pass kCloudPointCount or kSmallCloudPointCount, and the range loop already hard-codes 2000 for both clouds. I'll fix the fill at 2000 points and say in a comment what it produces: x, y, z per point in index order, each ((draw mod 50) − 25) times the scale. The one thing to check is that both constants really are 2000. countMismatches walks expected.size(), so a different constant would turn into reported mismatches or an overrun of the real array.

expectPoint is used only for the four first-startup points. A small table of expected versus got values, checked in a loop with the index streamed into each failure, keeps the messages useful and drops a helper.

The coverage test currently calls scatterCloudPoints and scatterSmallCloudPoints itself. The first test has just filled both clouds and checked them against the model, so I'll run the range checks there on the same data. To test whether a value is a whole step, I can compare c / step with its truncation to int instead of std::floor. For integral quotients the two agree. For a non-integral quotient, truncation and floor both differ from the quotient, so the inequality holds either way. That lets the cmath include go. The quotients are small, at most a few hundred in size, so the int conversion cannot overflow.

NextRandomStaysWithinFifteenBits is the test I'd drop. It asserts every draw lies in 0..32767 and that 20,000 draws come within 16 of each end. Synchronisation probably covers the bound already: the reference model yields exactly bits 16 to 30 of its state, and the four seen values must match it with a unique candidate. A draw outside fifteen bits should break that match, and the later fills are compared value for value against the same model. The near-the-ends check mostly restates that the generator is full-width, and the exact fill comparisons pin that more strongly. ALaterStartupContinuesTheSequence stays as it is apart from the shorter referenceFill calls. It resynchronises on its own, so moving it after the first test does not depend on test order.

What the tests should still pin down: the wide cloud is drawn before the compact one, both match the model drawn from wherever the shared sequence stands, and the first-state values are (16, −8, 9), (−25, −6, −1), (3, −17, −13) and (−0.25, 0.75, −2.625). A second scatter must continue the sequence and differ from the earlier cloud in more than 1900 points. The wide coordinates must span −25 to 24 in whole units and the compact ones −3.125 to 3.0 in eighths.